In the sex-specific weight setup, the male and female meiosis weights come from a separate routine that repeats the single-mask weight loop for two masks at once. Two copies of the same bit-counting logic can drift apart, and each copy carries its own popcnt clone. The sex-specific weights should come from the one shared weight routine, with exactly the same values as now.

Right now `Probability::createweight`, in the sex-specific branch, builds `malemask` and `femalemask` plus the `male` and `female` lists. It then calls `fillweights2`. For every `i` below `numiv`, that routine stores into `weight` the bitcount of `i & malemask` plus one for each `male` mask `m` where `bitcount(i & m)` is even. It fills `weightf` the same way from the female side. That is the single-mask computation done twice in one loop, and `fillweights` already exists with a popcnt/default clone. I plan to drop `fillweights2` and call `fillweights` twice: once for `weight` with `malemask` and `male.data()`/`male.size()`, once for `weightf` with the female set.

Before relying on it, I need to check that `fillweights` really computes `bitcount(i & mask)` plus the even-parity count over a pointer-and-length list. I also need to check that it writes every entry rather than adding to it, even though `weightf` is zeroed first. Empty `male` or `female` lists hand over a possibly null `data()` with size zero, which is fine as long as the loop is bounded by the count. The cost is two passes over `numiv` instead of one, which I accept to keep a single copy of the logic. A test should compare `weight` and `weightf` on a sex-specific pedigree, including one with no male or no female masks, against the values the old routine produced.